When the master instance of a module closes while others are still open, nobody takes its place. The slaves keep their numbers, but requests they post to the master just sit there until a brand-new instance opens and happens to get number 1. Until then, no slave can get an address. Number 1 is also handed straight back to the next instance even though others are alive.

Wanted: as soon as the master goes, one of the live instances becomes master, serves the master's inbox and keeps what the others rely on. The instances should never be left without a master while any of them lives.

Today `Register` takes the lowest free number starting at 1, and being master simply means holding number 1. `Unregister` empties the leaving number's slot and removes every message that number sent, in any slot. It also drops the number from the waiting list. So when the master leaves, slot 1 becomes an empty inbox with no reader. The old comment even counts on that: a later instance takes number 1 and finds the requests the slaves posted meanwhile. The old test pins exactly that behaviour. Nothing promotes a live slave.

One fix the code suggests is to renumber the lowest slave to 1. I don't want that. Numbers index the slots and the per-instance address tables, and a slave's pending messages, offers and handover address all live under its number. Moving them is fragile. Instead I keep each instance's number and track a separate `masterNumber`. Slot 1 stays the master's inbox whoever the master is. `Register` hands out 1 only when nobody lives; otherwise it takes the lowest free number from 2, so no slave ever owns slot 1. `IsMaster` and a `GetMasterNumber` query let callers stop equating master with number 1. I also add `GetHighestNumber`.

On handover, the lowest live number becomes master at once. Anything it posted to slot 1 as a slave, or was waiting for, has nobody to answer it, so I drop it. I also clear its own slot's message, offer addresses and handover address. The leaving instance's requests in slot 1 go too. Its messages in the slaves' slots, however, are answers, so they stay; the current blanket removal of everything it sent is too broad. Two more cases matter. A slave worker may outlive its instance's slave days and try to post into slot 1 from the new master's number; `TryPost` must refuse that. And the last instance leaving must reset `masterNumber` to 0.

The instance side probably needs to ask the mailbox who is master and read slot 1 once promoted. On its next tick it should take over the master's work and device lists. Tests should pin down: number 1 is reused only once nobody lives, while a freed 2 is reused while others remain. Mastership moves to the lowest live number. Stale requests of the new master are gone. A master cannot post into its own inbox.